When the startup list writes a shortcut file itself, the next reload can keep showing the old target. This happens when the rewritten file keeps the same size and time stamps, or when it was written under its short 8.3 name or in a different case. Separately, saving a configuration opens every shortcut file again, even though the reload has just read it. What is wanted: a file the list wrote is always read again on the next reload, whatever its time stamps show. A configuration should also get each shortcut's bytes and target as the last reload read them.

Right now a reload walks the folder and keeps a `ParsedShortcut` for each file, keyed by the exact `cFileName`. It reuses the kept target when `Matches` finds the same size, creation time and last-write time. To get around time stamps, the list's own writes call `ForgetShortcut`. That has to work out the name the file system gives the written path, which may differ in case or be the long name behind a short one. This is fragile. Meanwhile `ReadShortcutFiles` and `PlanShortcutWrites` each call `ReadWholeFile` on `ShortcutPath` again, so every save reads every shortcut a second time.

I will rename the kept record `KnownShortcut` and have it hold the whole file, up to `kLargestShortcut`, next to the target. The shell then loads from those bytes, and nothing else needs to open the file. A file that is too large, or a path of `MAX_PATH` or more, is left to `LoadFrom` and its bytes are not kept. Keys become case-folded wide names. Instead of dropping an entry at write time, I will record `Rewrote` names in a set and have `WasRewritten` test each walk entry. It can probably match the long or the alternate name, so a short-name write still hits the entry. `ShortcutFileBytes` exposes the kept bytes and target. For a file the list has written since the last reload, it reads the bytes fresh and leaves the target empty. The two configuration callers switch over to it, and `PlanShortcutWrites` can skip an item whose bytes and shell target already match what is stored.

The test has to pin down the worst case. It writes through the short name with a target of equal length, restores the original time stamps, and checks that the size is unchanged. The reload must still show the new target. The test also checks that `ShortcutFileBytes` finds the item under a different case, returns exactly the bytes on disk along with the new target, and fails for an unknown name.